The printed pages do not match the window. On the teacher's pages, the 多いまちがい column still lumps every remainder mistake together. It should name the kind in the window's words and tell a wrong remainder (あまりがちがう) apart from a remainder typed where the problem divides out. The foot's explanation of つまずき describes the old rule. The parents' page foot explains teacher-only terms, and it does not say that a week or level with too few questions shows 「少ない」 instead of a percentage. Teachers and parents should read the same thing the window shows.

Right now TeacherHeader keeps its own small map from CSV heads to window words, and that map is separate from the window's. TeacherRow only rewrites a cell under 多いまちがい or まちがい when the cell equals MistakeLabel(Mistake::Remainder), swapping in MistakeWords for it. Mistake classification now tells a wrong remainder apart from a remainder where none belongs, so this string substitution can no longer give the right kind. Every remainder case would come out as one word. The CSV label probably does not separate the two kinds anyway.

So I will stop patching the text and derive the cell from the data. TeacherRow will take the row's Totals, and under 多いまちがい it will write MistakeWords of MostFrequentKind(totals, false). If there is no kind, the cell stays empty. Callers then have to pass the totals each row was built from, and the header comment needs updating to match. The まちがい column is no longer rewritten here, and I should check whether anything still relied on that. For the header, I will reuse the window's shared head translation, HeadsInWindowWords, instead of a second map that can drift. The only override is レベル名 → レベル, because the levels table shows the menu name alone. The shared translation probably words that head differently.

For the foot, the つまずき sentence has to describe the current flag rule. That means a drop that is not chance given the number of questions. It also means a mistake kind that is half or more both that day (out of five or more) and over the whole record, and that this alone does not flag a pupil at 80% first-try or above. The parents' page needs its own, shorter explanation covering only といた問題 and 1回目で正解. It should state the minimum-question rule, taking the number from the shared constant so the text and the 「少ない」 cell cannot disagree. The page's foot then picks which text to use based on withFlag_.

Tests should pin these cases. A row whose totals are mostly one remainder kind shows that kind's words. Empty totals give an empty cell. The header keeps レベル. The parents' text contains the same minimum as the cells use.